The PLY exporter, like the other mesh writers, reads directly from the live Mesh3d. It pulls vertex positions and face indices through the mesh's accessors and treats a null name as empty. The exporters should instead all work from one plain snapshot of exportable geometry: a name, positions, a flat list of triangle indices, and an optional appearance. That way every format sees identical data and the writers no longer depend on the mesh library's internal storage. PLY output itself must not change.

Today write_ply takes each Mesh3d from the MeshSource and reads it through the mesh library. Vertex positions come from mesh.vertices->position(i, p) into a local Vec3d. Faces come from mesh.faces->face(f, v) into a local array of three. The name is mesh.name(), guarded against nullptr. The appearance is used when mesh.has_appearance != 0. The STL, OBJ and glTF writers do the same kind of thing. The MeshSource visitor is moving to a flat export form, so PLY has to follow. Otherwise it won't compile against the new visitor signature.

In the new form, the PLY lambda takes a const ExportGeometry&. The name is a std::string, so the nullptr check goes away and the status line just concatenates it. has_appearance becomes a plain bool. Positions are indexed directly from mesh.positions. Faces are read as three consecutive int32 entries at mesh.faces.data() + 3*f, cast through size_t so the multiplication can't overflow int. The rest of the writer stays as it is: vertex_count() and face_count() still drive the loops, the vertex_count offset is still added to each index, and non-finite floats still become 0.0f. I swap the include from mesh3d.h to export_geometry.h. I rely on the include of export_geometry.h making Vec3d and Appearance available, which needs a quick check.

Edge cases are a mesh with an empty name, which now prints "Working on: " followed by a newline, and a mesh with no appearance, which falls back to the default Appearance. The tests build their sources by converting each Mesh3d to its flat form first. A PLY test should check that the vertex and face counts and the offset indices across two meshes come out the same as before. It should also check that colours taken from the appearance still land in the vertex records.